The RTP receive session gives the sender no transport-wide congestion feedback today. It sends NACKs, PLIs, receiver reports and BYE, but a sender that stamps its packets with the transport-wide sequence number header extension never learns when each one arrived. Without that it cannot estimate bandwidth. When the session is configured with that extension's id, it should report every packet of the followed stream that carries the extension, retransmissions included, on a timer of its own. The feedback must stay within a small share of the media's bytes, must start over when a new stream begins, and must be counted.

At present `RtpReceiveSession::rtp` hands each datagram to the depacketizer. If a header came back, it counts the packet and measures the round trip. `poll` then serves the depacketizer's timers and the report timer. `next_deadline_us` takes the earlier of the depacketizer's deadline and `next_report_us_`. None of this looks at header extensions, so a transport-wide sequence number the sender writes is ignored. The config and the counts are about to gain the extension id, an interval, a percentage and a `TransportFeedbackBuilder::Counts`. I need to wire a builder into the session.

The builder belongs to one stream, because each sender numbers its own packets. In `start_stream` I create a fresh one with our SSRC and the stream's SSRC, but only when `transport_cc_extension_id` is set. Before replacing the old builder I add its counts into a running total, `feedback_before_`. That way `counts().transport_feedback` covers every stream and not just the current one. A small `add_counts` helper that sums the fields keeps this simple. I recompute the exposed counts after every change rather than keeping two copies that have to agree.

Which datagrams count? Anything that crossed the path does, even if the depacketizer turns it away as late or duplicate, because congestion control cares about arrivals and not about usefulness. So I read the sequence number from the raw datagram whenever a header was parsed. I skip only packets refused as `ForeignSsrc`, since those are not the stream the builder is about. RTX packets go through the same path and carry the same extension, so they are reported too. Packets without the extension contribute nothing.

The budget needs a decision. A fixed interval alone would let feedback swamp a thin stream. So I keep a credit in units of bytes times 100. Each arriving datagram adds its size times `transport_feedback_percent`, and each feedback datagram we send subtracts its size times 100. The credit is capped at one full feedback datagram, 1 500 × 100, so a long stretch in which the media pays more than the feedback spends cannot bank a burst. Feedback is due at `next_feedback_us_` only if the builder has something pending and the credit is not negative. Otherwise there is no deadline at all, and only arrivals can make it due again. That keeps `next_deadline_us` from spinning on a timer that cannot fire.

Each feedback packet goes in its own compound: a receiver report with no block, then our SDES, then the feedback, because RFC 3550 wants every compound to start with a report. A report without a block is important here. If the report carried a block, it would reset the loss interval that the report timer owns. After sending, the next slot is one interval away, with at least 1 µs so that a zero interval cannot loop. The new `FeedbackKind::TransportFeedback` tag lets the caller count these datagrams. I compute the deadline in one place, `transport_feedback_due`, and `poll` and `next_deadline_us` both use it, so they cannot disagree.

Tests should stamp packets, both media and RTX, with the extension and check several things. Each sequence number is reported with its arrival time, and a gap is reported as lost, across the 16-bit wrap. Feedback stays at least one interval apart and names our SSRC and the stream's. It starts over for a new SSRC. Packets without the extension, or a session without the id configured, produce no feedback. A thin stream should see the spacing stretch to respect the share. The fuzzer should check that the feedback's bytes stay within 5 % of the RTP bytes pushed, allowing for the largest single call.